Cleaning a zip archive that holds many photos uses too much memory: every member is read whole into memory and cleaned before the rebuilt archive is written out. Members should instead be cleaned ahead of the writer and handed over as each one's turn comes. The output must keep every member whole and in its original order. A member that cannot be cleaned, even near the end, must still fail the whole copy.

Right now read_member inflates each member into a Bytes buffer sized st.size + 1 and reads until the member ends or the buffer is full. All cleaning finishes before the rebuild writes anything, so memory grows with the size of the whole archive. I want each member inflated into its own memory file, checked against its declared size as it goes, with check_stop() called inside the read loop. A MemberCleaner on the worker pool should open its own reader of the container and clean one member under an InFlight share. On the write side, libzip asks for an entry only when that entry's turn comes. So a deferred zip source can produce the content on the first STAT or OPEN call and drop it on CLOSE. If producing fails, the source stores the first exception so the rebuild can rethrow it. It must not quietly skip the member. The pool is bounded, so ordering and back-pressure matter.

The test needs more members than the pool holds at once; I'll use 80, alternating stored and deflated. It checks that names come back in their original order, that no member holds the marker, and that each member is more than 100 bytes. Then it truncates member 70 and expects a ProcessingError from the whole copy. Separately, the flat-document code's base64 helpers are moving to a shared support module.